Which reply codes count as acknowledgements is defined in two places: a hard-coded switch here, and the status texts that acknowledgements already carry. These can drift apart. Adding a new acknowledgement should take one place only, and a code with a status text should always decode as an acknowledgement.

Right now decodeReply falls through to its default branch and asks isAcknowledgement, an anonymous-namespace switch listing codes like cmd::kSetNetAddress, cmd::kTagWrite and cmd::kLampFrequencyChanged. Acknowledgement itself has statusText(), which probably maps those same codes to human-readable messages and returns an empty string for the rest. So there are two parallel lists. If someone adds a status text but forgets the switch, the reply decodes to std::nullopt even though the UI could describe it. I'd rather make statusText() the single source of truth: build an Acknowledgement from the code and return it when its text is non-empty. I'm not adding yet another table, because that would only recreate the duplication.

This depends on statusText() returning empty exactly for codes that are not acknowledgements. I still need to check that it has no generic fallback text, because then every unknown code would become an acknowledgement. Codes handled by earlier case labels, such as kSetMode, never reach the default branch, so they are unaffected. A test should decode every former acknowledgement code and get an Acknowledgement with that code, and should check that an unknown code still yields std::nullopt.